Reading a photo's date pulls 64 KB per file, and on a cold cache the time goes with the bytes read, so scanning thousands of photos is slow. The date should come from a small first read. Photos whose tags lie further in must still yield their dates.

The reader starts with a 64 KB head (kFirstRead) and makes later reads of 16 KB. I am dropping both to one 4096-byte page, because a camera's dates sit in the first few KB: APP1 comes first, and the tag values come before the maker note and the thumbnail. The first-read bound can't stay large "just in case", since its size is exactly what costs time. The cases that now fall outside the head are a big segment before APP1 and a TIFF with its directories after the image. Those should still work through further reads, within kMostRead and kMostReads.

The test-photo builder in this file needs to model a realistic EXIF. I am adding a makerNote size to TiffLayout, emitted as tag 0x927C of type UNDEFINED, filled with a fixed byte. It goes into the EXIF directory after the date entries, and that directory is sorted by tag, so the dates' values come before it. Tests should check the following. A JPEG with a 60 KB colour profile ahead of APP1 still yields its date. The total bytes read stay within a few pages. A large maker note does not push the dates out of reach. The fuzzer's smallest pieces can probably grow, because tiny ones only slow each input down.